When a line passes a capsule's cap rim so closely that rounding leaves the cap's sphere uncrossed, the line–capsule intersection still reports that crossing as a body hit. But the parameter it reports is the side-cylinder root, which lies beyond the rim and off the capsule. Callers that take the smallest and largest parameters as the span where the line is inside the capsule can then be told a segment touches it when it does not. The reported parameter should be a point on the surface at the rim, so that the span matches the capsule.

Today `lineExtrudedSphere` builds a `SideCrossings` from the infinite cylinder's roots and tags each root as body, c1 cap or c2 cap by its axial position. A root tagged for a cap is replaced by that cap sphere's crossings. When the two roots fall in different parts but the cap's sphere, as computed, is not crossed, `keepOnRim` only relabels the cap-tagged root as a body hit. The geometry says a line whose crossings straddle a rim meets the rim plane inside the cylinder, so a missing sphere crossing means the line grazes the rim within rounding. Treating that as a body hit is right, but the parameter is still the cylinder root whose axial position is below 0 or above 1. That point lies on the infinite cylinder past the rim, not on the capsule.

This matters more now that I want the public documentation to promise convexity: the line is inside the capsule from the smallest to the largest reported parameter, and a segment touches it exactly when the smallest is at most 1 and the largest at least 0. A parameter pushed past the rim widens that interval. The segment documentation should also change. It should stop recommending a `distancePointSegment` test on the start, because that test can disagree with the crossings for a start on the surface. The header wording has to go along with this, noting that in the rounding case the crossing is the line's point level with the rim.

The fix is to move the crossing to where the line is level with the rim. `AxialPosition` already maps a parameter to an axial position s, as the offset plus the direction times t, dotted with the unit axis and divided by the length. I add its inverse, `parameterAt(s)`, and call it with 0 for the c1 rim and 1 for the c2 rim. I could drop the crossing or keep the old root, but dropping it breaks the count of two and the convex span, and keeping it is the current bug. Recomputing the sphere with a tolerance would add a tuning constant for no clear gain. The rim point is on the surface within rounding, and it is where the line really passes.

To share the mapping, I construct `AxialPosition` once in `lineExtrudedSphere` and pass it both to the `SideCrossings` constructor, which currently builds its own, and to the renamed `settleOnRim`. `ParameterList` gets a `set` so a single stored parameter can be overwritten in place.

There is one edge case. If the direction has no component along the axis, the line is level with the rim throughout and `parameterAt` divides by zero, giving an infinite or NaN value. In that case I guard with `std::isfinite` and only relabel, keeping the old parameter. The early return stays untouched: `settleOnRim` still acts only on exactly two parameters in different parts with the cap sphere uncrossed. Both caps are settled in turn, c1 then c2, as before. Whether the reported order still holds after replacement is worth checking, because the rim point sits between the two cylinder roots rather than beyond them.

A test should build lines that graze a rim so that the computed sphere misses. It should check against the exact oracle that each reported parameter's point lies on the capsule within rounding, at axial position 0 or 1. It should also check that the span from smallest to largest agrees with the exact verdict on whether a segment touches the capsule.